The ranked home sectors (prd for Ombrel and Pondrel, and prd_lt) gather every lcr row of a group in memory and sort them there before ranking. A large group can hold more rows than the run can afford to keep in memory at once. The rankings should go through a sort with a bounded buffer that can spill to a work file. The output must stay the same whatever the buffer size. If that sort fails to make, write or read its work file, the run should fail with a message saying the rankings of that year could not be sorted, not a misleading lcr read error.

Today prd_ombrel and prd_pondrel each build a cancer::Rankings over out.rows, dims and year. For every SourceGroup they stream lcr rows into it through for_each_lcr_row, then call write(). Pondrel passes people_of; Ombrel passes nothing, so the people stored on each row are used. write() copies nothing out: it std::sorts its vector by key and then hsect, cuts it at each key change, drops sectors whose people are negative, ranks the rest and adds the ranked rows. That vector is the whole group held in memory. prd_lt_ombrel repeats the same loop, adding each row under a period.

I am moving Rankings onto a sorted-runs store that keeps a bounded buffer and spills to a work file. Rankings then hands each ranked key to a callback instead of writing into MetricRows itself. A sort can now fail for reasons that have nothing to do with reading lcr, and out.reading only says "Error reading lcr file…" before the loop. So every call site needs the same wrapping: build the Rankings, loop the groups, write after each group, and on a sorting failure replace out.reading with a sorting message for the year and rethrow. Putting a try/catch into three copies of the loop would invite drift. Instead I fold the loop into one write_rankings helper that takes a per-group reader and an optional people function. prd_pondrel keeps passing people_of, and the two Ombrel forms rely on the default. The reader keeps the exact queries and group_condition arguments it has now. The sector-level rules stay the same: ascending hsect within a key, and negative people left out.

Tests should pin that the prd rows are identical with the run's buffer and with a buffer small enough to force the work file. They should also check that an unusable work-file directory makes the call fail with the sorting message for the year. An empty group, or one whose every sector lacks people, should still produce no ranking rows.